The page readers hand back listing prices, won-item prices and bid amounts as single-precision numbers. Single precision keeps only about seven significant digits, so a larger amount with cents can come back slightly off from what the page printed. Those amounts should be read and carried at full double precision, so a parsed price equals the figure on the page. The reader tests should compare against the amounts in that same precision.

The reader parser tests check `r.rows[0].price`, `r.items[0].price` and `r.bids[0].amount` against float literals: 1234.5f, 1012.5f and 5.0f. That matches fields that are probably declared as float in the listing-row, won-item and bid structures. It works today only because those particular values are exact in binary. An amount like 123456.78 does not fit in a float's precision, and the comparison would then pin the rounded value instead of the page's value.

I am moving those fields to double in the parser structures, and the tests follow. Keeping float and formatting the result back to two decimals would hide the drift, but anything that sums, compares or stores the raw value would still carry it. The test literals become 1234.5, 1012.5 and 5.0 so that each expectation has the same type as the field. A float literal compared with a double field is promoted, which is harmless for exact values. For any value a float cannot hold, though, the test would quietly expect the rounded figure, so the literal should say what the page said.

Everything that reads these fields still needs a look: display formatting, database writes, and any narrowing assignment back into a float that compilers may only warn about. Quantity and rating stay integers, and the date expectations in the same tests are unaffected. The tests should keep checking the parsed amounts exactly against double literals. A case with cents on a large amount would be worth adding, to show that precision is no longer lost.